The console `adapter` command, which lists and downloads files from a UNV adapter over `--tcp` or `--serial`, has no way to record the frames it exchanges with the device. When a listing or a download goes wrong, we only see the final error and can't tell what went over the wire. The user should be able to pass a file name with `--trace FILE` and get a frame-by-frame log of the session. A bad `--trace` argument should be reported as a usage error.

Today `runAdapter` copies its arguments, takes the endpoint options, checks for `list` or `get`, then builds a `UniUnv` link and runs it through `UnvRunner`. Nothing in that path attaches a trace to the link, so the exchange can't be inspected afterwards. The send and scan commands are getting the same option, using the shared helper `CliTrace` from cli/TraceOption.h. I'll use that helper here too rather than parse the flag by hand, so the error texts and file handling match across commands.

`CliTrace::take` has to run first, before `takeEndpoint` and the subcommand parsing, so that `--trace FILE` can sit anywhere and isn't mistaken for a file number or a stray option. A missing file name or a doubled `--trace` comes back as a usage error. Once the `UniUnv` exists, I pass it `trace.open(...)`. The title is "kelvostat-cli adapter" followed by the original `argsIn`, so the header shows the full command line. If the file can't be opened, `open` warns and returns null, and the command should still run without a trace. The usage string in `registerCommand` also needs `[--trace FILE]`. Tests should cover three things: the flag is stripped wherever it appears, a missing value or a repeat gives a usage error, and an unwritable trace path only warns.